The whole-run stalled-maze test generates its medium, seed-11 problem file at test time by launching python3 through /usr/bin/env. That ties the test to a Python interpreter at run time and adds generation cost to every run. The test should use a problem generated ahead of time.

Today StalledMazeStageEndsByItselfWithALegalResult builds a path to medium11.gr in its TempDir. It calls runProcess on /usr/bin/env with python3 and KORVANE_SOURCE_DIR plus /tools/gen_gr.py, passing the medium profile, seed 11, --quiet and --out, and asserts that exit status is zero. So every run needs python3 on PATH and pays the generation cost. A failure there also shows up as a test failure, not a build problem. The input is deterministic (fixed profile and seed), so there is no need to remake it on each run.

My plan is to generate the file once at build time and pass its path in as a compile definition, KORVANE_STALL_PROBLEM, with a comment naming the profile and seed. The build files still need a custom command that runs gen_gr.py with the same arguments, and the test target must depend on that output. The TempDir stays, since the parameter file is still written there. The test should still check that the run ends by itself with a legal result.